The PPMd tests against 7-Zip cover several compression levels, memory sizes and orders, but never an archive that 7-Zip also encrypts with AES-256. That combination is common in practice, and nothing checks that such an entry decrypts, decodes bit for bit, passes CRC and is listed under the method name the listing gives it. It needs coverage with a password. The suite is also slow under the address-sanitizer build, where decoding runs about ten times slower. There it should use smaller inputs that still drive the model past 1 MiB at order 16.

Right now each `SevenZipRow` carries a label, the 7z switches, whether to add the large file, and the restoration method that 7z writes into the PPMd parameter word. The test builds `a.zip` with those switches and reads the first entry's parameter word from the raw archive bytes. It checks that word's top bits, `>> 12`, against the row. It then extracts everything through `ExtractAll`, which never sets a password, and expects every non-empty entry's `EntryMethod` to be exactly "PPMd". Both assumptions fail for an encrypted archive.

To add an AES-256 row I need three things per row: a password, the method name I expect the listing to show, and a way to skip the parameter-word check. In an AES entry the bytes where `FirstEntryParameterWord` looks belong to the encryption layer, probably salt and ciphertext, not the plaintext PPMd header. Reading them would compare noise. I use -1 as the restoration method for "encrypted, not looked at" and guard the check with `restoreMethod >= 0`. That is simpler than teaching the helper to decrypt first. Restoration method is already covered by the plain rows anyway.

The password goes into two places. On the 7z side I append ` -p` plus the password to the switches only when it is non-empty, so the existing rows build exactly as before. On the extract side `ExtractAll` takes a defaulted password argument and assigns it to `zip.Password` before `Extract()`. Callers elsewhere in the file, such as the damaged-entry tests, keep working unchanged. For the existing rows the expected method becomes a field set to "PPMd". The new row expects "AES-256 PPMd", the name the list gives such entries. I select the cipher with `-mem=AES256` next to `-mm=PPMd` and leave out the large file to keep the row cheap. The empty file still skips the method check, because 7z may not store it as PPMd at all.

For the sanitizer build I need smaller inputs, not fewer rows. The corpus length and the large file's target size become compile-time constants chosen on `__SANITIZE_ADDRESS__`: 100,000 and 600,000 there, 300,000 and 3,000,000 otherwise. The limit that matters is that the large file must still be several times what fills 1 MiB of model memory at order 16. Otherwise "RestartsInOneMiB" and "CutsOffInOneMiB" would pass without ever restarting or cutting down the model. Whether every compiler in use defines that macro under ASan still needs a look. If one does not, its sanitizer build just runs the full sizes, which is slower but still correct.

The header comment should mention AES-256 alongside the other cases, since it lists what the suite covers. The file comment shares a line with the sentence about damaged entries, which is rewrapped but otherwise stays as it is.

The new test should pin down four things. The encrypted archive decodes to the exact source bytes. `OnBadCRC` never fires. Each non-empty entry reports "AES-256 PPMd". Extraction succeeds only because the password reached `Password`. The unencrypted rows must keep passing with their parameter-word checks intact. Under the sanitizer, the 1 MiB rows should still go through the model's restart and cut-down paths.